The settings store's accessors are named with the bare verbs read and write, while the code around them uses descriptive, capitalised names such as Form_Load, ShowPage and RightRet_Click. At call sites like `s.read(keys::FontSize)` it is not obvious that a persisted setting is involved. The store's read and write should be called ReadSetting and WriteSetting everywhere, including the font restore and save, window startup and shutdown, and the tests. Behaviour must not change: the same keys, defaults and stored values as today.

In this file, FontCommand::restore reads the font settings from the store and applies them to Text1. It takes FontSize as a number and applies it only when it is above 0 and no more than CommonDialog::MaxFontSize. It takes FontName when that value is not empty. It reads the bold, italic, strikethrough and underline flags with a default of "0". It reads FontC as an integer colour when that value is present. It then copies the font and colour to Text2. FontCommand::write stores each of these properties back. Every one of these calls goes through the store's read and write. Nothing here is broken. The issue is only the names, which don't fit the naming style of the rest of the code.

I'm renaming the two methods rather than adding wrappers beside them. Keeping both spellings would leave two ways to do the same thing, and the old one would linger. A straight rename lets the compiler find every stale call site. In this file I change only the method names. The conditions, the size bounds, the "0" defaults, the emptiness checks and the order of setFont before setColourValue all stay exactly as they are. A rename that accidentally changes a default or drops a guard would be easy to miss in review, so I'm keeping every argument word for word.

Several other places have to follow. The SettingsStore declaration and definition need the new names. MainWindow::Form_Load, restoreViews and writeState call the store directly. The window tests write stored placement and selection and read them back. Placement's restore and write, and keys::shownPage, probably also call the store's accessors and still need a look. Any other caller will show up as a compile error once the old names are gone. While the keys header is open, brief comments on FontI, FontS, FontU, FontC and NoeNumOP make those terse key names easier to read.

Since the behaviour doesn't change, the existing tests are the main check. The test that writes Window, Left, Top, Width and Height, starts and stops the app, and expects the values back to the twip shows that writeState and restore still round-trip. The caret and selection test still covers Ret, SelStart and SelLen. It is also worth pinning down the actual default frame size on the 96 dpi offscreen screen. A test should confirm that a stored font round-trips, including the behaviour that an out-of-range FontSize is ignored.